Tests still poke the run flags in globalState directly, writing values like repairRunning = 0 and stopRequested = 1, to put the engine into an idle or stopping state. They should go through the engine's run-state entry points, so the tests follow how the engine itself changes these states.

The recorder test RunStateGatesOnlyANonEmptyMainList needs no pass running before it records the doubled DQT segment. Right now it opens the bytes and then clears globalState.repairRunning by hand. That depends on the layout of the state, not on its meaning. If entering the idle state does more than clear that one field, the test drifts from what the engine actually does. I'll include engine/RunState.h and call runstate::idle() in its place. That makes the intent explicit, and the comment says no pass is running. I put the call before OpenBytes so the state is settled before the source exists. That ordering probably needs a check that idle() does not undo anything OpenBytes sets up.

The same pattern appears in other tests. The scan stop tests and the repair stop test set stopRequested directly, so they move to runstate::requestStop(). The robustness teardown's manual endSource plus clearResults becomes idle(). The recorder test's assertions stay as they are. The oneTableDqtCount is still 1 and segmentHead is still non-null, which pins down that a non-empty main list is still gated while idle.